Restoring hidden formulas works from the in-memory copy of the custom formula file rather than from what is currently on disk. If another process or window changed the file since it was loaded, restoring can overwrite those changes. Restore should apply to the file's current contents under the same locking as every other edit, so no concurrent edits are lost.

Right now RestoreHiddenFormulas copies list.lines, walks it backwards collecting ids from every HiddenIds line and dropping those lines, then calls commit with the result. That edit is built from whatever the list held when it was loaded, so anything written to the file since then by another writer is silently replaced. Every other mutation of the file probably already goes through changeOnDisk, which re-reads the file under the lock and hands the current lines to a callback. The fix is to move the same loop inside a changeOnDisk callback so it runs on fresh lines, and to return the edited lines.

The early return when nothing was removed goes away. I need to check whether changeOnDisk writes even when the lines come back unchanged. The ids set is filled inside the callback and counted afterwards, so the return value now reflects what was on disk, not the stale copy. Empty ids are still skipped. A test should modify the file externally after loading, then restore, and check that the external edit survives while the hidden lines are gone and the count matches.